The TCP remote-settings dialog depends on the whole main window: it is built from it, reads the controller snapshot through it, and pokes the poll mode directly when cancelled or closed. Each settings dialog resumes polling its own slightly different way. The TCP dialog should work from a narrow settings context and leave pausing and resuming polling to shared handling, like the other settings dialogs.

Right now TfrmTCP_Set takes a TMain_Form and prefills the ACL combo from ctx_.Controller.Snapshot(). BitBtnCancelClick calls ResumePoll(true) and then reject(). A separate FormClose calls ResumePollIfPaused. So poll-resume logic is spread across the cancel path and the close path. The sibling dialogs each choose their own variant: ACL uses ResumePoll(false) on exit and ResumePoll(true) on close, and Control uses false. That scatter is the real problem. Every dialog re-implements lifecycle bookkeeping against main-window state.

I'm moving all of these dialogs to a constructor that takes a SettingsContext and a parent QWidget, and passes kWindow to SettingFormDialog. The snapshot comes from ctx_.Poll, and cancel just calls the base Exit(). I'm not keeping a per-dialog FormClose with a tweaked resume flag. Doing it once in the base means cancel and the title-bar close behave the same, and the TCP dialog can't drift from the others.

What I still need to check is whether Exit() and the base close handling match what ResumePoll(true) did here, and whether dropping the per-dialog flag changes TCP behaviour. Callers that construct TfrmTCP_Set with a TMain_Form also need updating.

Tests should pin down three things. The ACL index is prefilled from the poll snapshot. Cancel closes the dialog and polling is running again afterwards. Closing via the window frame leaves polling in the same state as cancel.